When a year file in the recent-files list can no longer be opened because it was moved, deleted or damaged, the error appears but the entry stays in the list, so the user keeps hitting the same dead entry. Such entries should drop out of the list, and the menu should update right away. Save As should also start in the folder of the current year's file, under its name, not in the documents folder.

Today, once past the `remembering_` guard, `remember` removes the absolute path from the recent list, puts it back at the front and stores the first `recentLimit` entries. It emits nothing, so anything showing the list, probably the File menu's recent entries, learns about changes only by other means. When `open` fails, it reports the problem and returns without touching the list, so the broken path stays. I'll give `remember` a second argument saying whether the file is sound. A sound file moves to the front as before. An unsound one is only removed. If an unsound file was not in the list, `removeAll` returns 0 and I return early, with no settings write and no signal. After any real change I emit `stateChanged` so the menu rebuilds. The `remembering_` guard still comes first. I'm keeping this in one function rather than adding a separate "forget", because both cases share the guard, the absolute-path normalisation and the truncation.

For Save As, the suggestion is now `absoluteFilePath` instead of just the file name. The save dialog builds its starting path with `QDir(documentsFolder()).filePath(suggested)`, which leaves an absolute path as it is, so a new year still starts in the documents folder. I'm also adding `lastFolder`, the folder of the most recent entry, probably for the open dialog to start in. Tests should check three things. A failed open of a listed file removes it and signals. A failed open of an unlisted path changes nothing. A successful open moves the file to the front within the limit.